The test that removes a body checks each freed pointer with its own assertion, so the checks are long and scattered. When several of these pointers fail to clear, the output shows separate lines. We want one compact check that reports all the pointers at once. The test must still pin the same behaviour.

Right now RemovingABodyLetsGoOfEverythingThatPointsAtIt checks five things with separate EXPECT_EQ calls against nullptr: d->link, f->emitter->link, mesh->link, selnodo and edit_obj. The position checks that say each node stays where it was are mixed in between them. I want the position checks grouped under one comment. Then I want the five pointers gathered into a single comparison: a std::vector<const void*> built from them, checked against a vector of five nullptrs. A failure then prints all five values side by side, and that is easier to read than a scatter of single lines.

Casting to const void* lets pointers of different types sit in one vector. The vector in the initializer needs extra parentheses so the macro does not split it at the commas. The behaviour under test stays the same. The object count, the remaining flow object and the positions are still checked, and CountBodies must still be 1.